When an import writes servers in several steps inside one transaction, the jump host links of servers inserted by a step do not reliably end up in the store. After committing and reopening, a server that was given a jump host can come back as a direct connection. Stepped writes should keep every jump-host relation a one-shot write keeps. That covers a jump host inserted in the same step, one written by an earlier step, and a jump host that arrives with its server.

`writeStep` sorts pending records into inserted ones and the rest. It inserts the rows of the inserted ones in `insertOrder`, with server tags, and then marks those rows as being in the file, so a later change counts as an update. It never writes jump servers. `writePending` writes jump servers through `writeJumpServers()` after inserts and updates, but that happens at commit. By then the records a step inserted are probably no longer pending inserts, so their links can be skipped. The insert loop is also duplicated between `writeStep` and `writePending`.

I'll move that loop into a helper, `insertRows`, that takes a record list and picks out the pending inserts. I'll also give `writeJumpServers` a record list, so `writeStep` can pass just the records it inserted. `writePending` passes `m_pending`. Jump servers go in after every row of the step is inserted, not inside the row loop. A server's jump host can be inserted later in the same step, or brought along only through `setJumpServer`, and its row must exist before anything refers to it. A server from an earlier step that gets a jump host named in a later step is a change, not an insert. It should still go through the existing changed-record path at commit. I need to confirm that path still reaches `writeJumpServers`.

The test builds servers by name and writes each step with `writeStep`, then `commitWrite`. It reopens the store and compares the links. Cases: a jump host inserted in the same step, one written by an earlier step, one brought along by its server, a chain across steps, and an earlier server pointing at a later one.